When the client starts its own server, that server always shuts down after a fixed idle time of 10 minutes, and users cannot change it. Users should be able to set the idle time in their settings file, with fractions allowed, while 10 remains the default.

Today ServerStartArgv always passes "--exit-when-idle" followed by std::to_string(kStartedServerIdleMinutes). Nothing in UserSettings can override that value. ServerSettings already carries what a started server is told, the trackers and dht, so the idle time belongs there as well. I'll store it as a string, exactly as the user wrote it. If I parsed it into a double and formatted it again, 0.05 would probably come back out as something longer, and the server would then have to read that version. Keeping the string means the argument matches what the user typed. An empty string means the built-in default.

The parser checks the value with from_chars. It must consume the whole value and be above 0 and at most 100,000. Anything else gets the message "the idle time is a number of minutes above 0". The settings header comment also needs the new key, server-idle-minutes. The test should check the argument that follows --exit-when-idle, at argv index 6. It should be "10" when the setting is unset and "0.05" when it is set.